Two message entries in the translated text tables, the backup-set-file-elsewhere fault in FormatFaultText and the bookkeeping-names-car-file error in KindText, are laid out differently from how the project's formatter probably wants them. Their first string literal sits right after the opening brace of the return, which likely pushes those lines past the column limit. A formatting check or a later reformat would then flag or churn them. Please bring both entries into the expected layout. The German, English and French wording must not change by a single character, because the texts and their %n placeholders are user-facing.

Both functions map an enum value to a Trio of German, English and French texts. Each case returns a braced list of three strings, some of which are split across several adjacent literals. Most cases keep the short form, with the first literal directly after `return {`, as NotAModel and Unexpected do. Two cases with unusually long literals use the same form: FormatFault::BackupSetFileElsewhere and ErrorKind::BookkeepingNamesCarFile. Their continuation lines are indented to line up under the first quote.

The cause looks purely cosmetic. The first line of each entry, for example the German "Der Backup-Satz %1 nennt in Zeile %2 die Datei %3; ein Lauf ändert aber nur die Dateien der " after `return {`, is probably wider than the configured column limit. Non-ASCII characters such as the umlauts and the typographic quotes „ “ and « » may make the byte count larger still. When the first element cannot fit after the brace, the formatter's likely preferred fallback is to break right after `{` and indent every literal by one continuation step.

I could instead shorten or re-split the string literals so they fit after the brace. That would mean touching the translated text, and a careless split could drop a space at a literal boundary or move a placeholder. Both would be visible to users and hard to spot in review. Moving the brace and re-indenting leaves every literal byte-for-byte intact, including the trailing spaces that join adjacent literals. It also keeps the usual `return {"..."` form in the cases that already fit, so the file stays consistent with what the tool produces.

The key edge case is that the concatenated strings must stay identical. The split points, the trailing spaces before each break, and the placeholders %1 to %5 all have to stay where they are, and the three-element order German, English, French must not shift. I should also check the other long entries in both functions, and probably elsewhere in the file. Some may have the same problem, and running the formatter over the whole file would be the reliable way to catch them rather than fixing only these two by hand. I don't expect any other file to need changes, since behaviour is unaffected.

No behavioural test is strictly needed. Still, a check worth having is that FormatFaultText(FormatFault::BackupSetFileElsewhere) and KindText(ErrorKind::BookkeepingNamesCarFile, variant) return exactly the same three strings as before the reformat. A formatter check in the build, if the project has one, should also pass on the file afterwards.